When a user picks a port path that is not a serial device, the error message names the wrong kind of file. Any non-character-device that is not a folder is reported as "obyčejný soubor". A named pipe or a socket gets called a regular file too. The message should say what the path really is, so the user can see their mistake.

Today portFailureText builds the NotSerial message with one inline ternary. It says "ale složka" when the path is a directory. Otherwise, if the path was inspected and is not a character device, it says "ale obyčejný soubor". The cause of the mislabel is that portFacts records only characterDevice and directory as the file's kind from stat. A FIFO, a socket and a block device therefore all fall into the "regular file" branch. The fix is to record S_ISREG, S_ISFIFO and S_ISSOCK as regularFile, pipe and socket in PortFacts. A small helper then picks the phrase in order: folder, regular file, FIFO, socket. Whatever is left, if it exists and is not a character device, is a block device. Growing the ternary would get unreadable, so a separate function is better. A character device such as /dev/null still gets no suffix.

The test helper facts() builds its values by hand. So the "regular file" row must now set regularFile explicitly, or it would no longer match the expected text. I am adding rows for a FIFO and a socket, with different QSerialPort error codes, to pin down that the classification comes from the facts and not from the error code.